Today a page becomes the current page and messenger only through a save-then-restore pair that sets thread-local state around each use. It keeps the previous messenger in a field for the restore. That pairing is fragile: a missed restore leaves stale state behind. The page should become the current request's page and messenger whenever a request starts, and stop being current when it is destroyed.

Right now Pagina has instala and desinstala. It keeps m_mensageiro_anterior so desinstala can put back whatever messenger was active before. The page pointer lives in a file-local thread_local t_pagina, and the messenger has its own thread_local t_mensageiro. Both are per-thread globals that have to be set and unset by hand. I'm moving both onto the shared per-request context, so that contexto::atual and contexto::define keep them. With that, the page no longer restores anything. It just enters. I replace the pair with one entra() that makes the page current and its messenger current with no effects queued. The constructor calls it and registers it with the session's ao_iniciar_requisicao hook. The destructor clears the page and messenger only if they still point at this page. That makes the save field unnecessary, and the stray empty namespace can go too.

Edge cases: a page used outside any request, such as its own start-up or a test, needs the session's start and end hooks to run anyway. The .cpp side handles this with a guard that runs them only when no context is active. Tests should pin down a few things. Pagina::atual() and mensageiro_atual() should return the page right after construction and at the start of each later request. After destruction they should be null. If another page is current when this one is destroyed, it should be left alone.